The edit/effect fuzz harness does not compile right now. Its helper for choosing a random entry from the fixed tables of layouts and sample rates is called in a way the compiler cannot resolve, so the fuzzer binary cannot be built and none of the document edit and effect paths get fuzzed. It should build again and keep the same input-driven choice of items, so existing corpus inputs still exercise the same cases.

The `Input` class has `Pick`, which takes a `std::span<const T>` and returns the element at `Byte() % items.size()`. The callers wrap the C arrays in `std::span(kLayouts)` and `std::span(kRates)`. CTAD on a built-in array gives a span with a static extent, `std::span<const Layout, N>`. The parameter has a dynamic extent, and template argument deduction does not look at conversions, so `T` cannot be deduced and the calls fail. The same failure hits `MakeSound` and the `args.rate` choice in `RunEditStep`.

I could spell out `std::span<const Layout>` at every call site, or add a second template parameter for the extent. Both add noise at each caller. Since every call site passes a fixed array, it is simpler to have `Pick` take `const T (&)[N]` directly and index with `Byte() % N`. The calls then become `in.Pick(kLayouts)` and `in.Pick(kRates)`. This consumes one byte per pick exactly as before and computes the same index, so the input-to-choice mapping does not change. The returned reference points into a static table, so holding `const Layout&` in `MakeSound` stays valid. `N` is a compile-time size, so only a zero-length array could divide by zero, and that would not compile anyway.

I also need the effect id header included for the effect-related steps. I should check what in this file uses it, which is probably effect identifiers chosen by the harness. As a check, the harness should build, and a short run over the existing corpus should pick the same layouts and rates as before.